The option parser cannot describe an option that takes one or more words from a fixed set separated by commas, which a new choice of what each replicate keeps needs. An output option also has no way to give a fitting hint when "-" is refused.

Today Art offers wort for exactly one word out of the '|'-separated list in Option::woerter. For a list it offers only liste, which holds numbers within [min, max] joined by trenner. For ausgabe, "-" is refused with a fixed pointer to /dev/stdout. That advice is wrong for --output, where leaving the option out already means standard output. It is also wrong for --plot and --animation, whose file endings matter. So I am adding a woerter kind that reuses the existing woerter field and splits on commas. I am also adding a per-option stattStrich text that says what to name instead of "-". Reusing liste with words would distort its numeric meaning.

stattStrich goes last, after endungen, so aggregate initialisers that stop earlier keep working. The parser, the help text and any shell-completion output probably all need a woerter branch, and a stattStrich fallback when it is nullptr. Tests should pin down single and multiple words, an unknown word and empty items, and the "-" message both with and without stattStrich.